Several GUI tests prove that "nothing more happens" by sleeping for a fixed time (for example `QTest::qWait(300)`) and then checking counts. The tests this covers are the place search box and region panel tests, plus similar ones elsewhere. These checks are slow, and they are unreliable on a loaded machine because late background work can still land after the wait. The tests should wait until background work has actually finished and then assert that no extra request or failure was produced.

In this file, two tests type a character, call `QTest::qWait(300)` and then compare request counts. One compares `m_fake->requestCount()`. The other compares `failed.count()` and the fake's count, which must stay at 0. A 300 ms sleep proves nothing. If a debounce or worker thread takes longer, the assertion passes too early and hides the very request it should catch. On a fast machine the time is simply wasted. I will replace each sleep with a shared helper that waits until all background jobs have settled and returns whether they did, wrapped in `QVERIFY`. A timed-out settle then fails the test loudly instead of passing silently.

I could wait on a signal spy or use `QTRY_`, but those poll for something to happen. Here the tests need to show that nothing happens, so an explicit drain is the right tool. The helper goes in a new support header that the other test files also use, so the includes need sorting and a using-declaration. Each test should still pin down that the request counts stay unchanged and that the key-missing failure is reported exactly once.